The palette editor cannot work on a TEX file that sits inside a CD image. Users have to extract the file, edit it, and rebuild the image. They want File > "Open file in disc image..." to do this directly: pick the image, choose the file from a list they can narrow by typing, recolour it, and write it back into the image with the sectors' error codes kept valid. Files stored in Form 2 sectors and packed CHD images should be refused with a clear message. Separately, a CLUT that the finder locates inside a raw image must read and write correctly at that image offset, even when the CLUT crosses a sector's end.

The disc-image tests in this file so far cover the command-line side: writing into an image, and refusing damaged sectors or a failing disk. The editor now reads a TEX file through `files_for`, which takes a path and an optional `inside` name. `adopt_clut` titles the status line with `disc_title(source)`, and the finder's `hit_colors` maps a TIM hit in a raw image to the disc file that holds it. None of this has editor-level tests yet. I want tests that drive the editor through `testing::TestEditor`, the way a user would.

The fixture has a problem first. Its TEX file is built with one CLUT record, for `tex_kind`, and the editor probably does not accept a file with only that as a TEX file. So in the fixture I fill in the other four header fields, at offsets 4, 12, 16, 20 and 32 minus the kit's own. Each points to a record at 80 + 16·n, and each record's CLUT offset is 2400 + 512·n. That keeps the bytes the existing CLI tests rely on, the kit CLUT at `clut_in_tex`, where they were. It is worth a look whether any current assertion depends on those header bytes being zero.

The first test opens the kit file through the new command with the filter text "kit TEX". It then pins the open dialog's pattern, the three listed entries with their sizes, the fact that the list is filterable, the single row left after filtering, the colours read, and the status text "KIT.TEX in mode2.bin". It edits colour 3, before the sector's end, and colour 200, after it, then injects. The check I trust most compares byte sets: the bytes that differ in the image, ignoring the EDC/ECC area from offset 2072 in the two sectors `tex_lba` and `tex_lba + 1`, must be exactly the image positions of the changed colour bytes, mapped through `raw_offset(offset, 24)`. Comparing against a hand-built expected image would be more fragile and would tell me less when it fails. `first_bad_sector(after)` being -1 covers the codes themselves. For that I write two small helpers, `changed_data` and `changed_clut_bytes`, the latter taking the offset mapping as a `std::function`.

Several round trips belong in the same test. After injecting, "select changed" must report nothing changed, because the file's words were remembered. A second editor that opens the image must see the edited colours. Undoing and injecting again must restore the image byte for byte, which catches stray writes and stale codes. The refusals also belong here: the STR video (Form 2) and a buffer starting with "MComprHD" (CHD) must each produce their message, and must leave the already-loaded colours untouched.

The second test covers the raw-image path. With the kit colours loaded, the finder runs on the image and must give exactly one row. That row starts with the hex and decimal form of the CLUT's image offset, and choosing it sets `origin.source.offset` to that offset. "Extract CLUT from file..." at the offset must read the same colours. Changing colour 250, which falls in the second sector, and injecting at the offset must change only the matching bytes plus that one sector's codes. Reading the file back through `disc::inside_image` must return the edited entry.

The fake window layer needs to follow the filter. Its `choose_from_list` records whether filtering was on and what rows were shown, and it maps the scripted answer onto the filtered rows. That way "row 0" means the first row the user would actually see.